The timing tool carries its own do-nothing window port, a full copy of every WindowPort override. Each time the WindowPort interface changes, this private copy has to be fixed by hand, and any other code that needs a silent port writes yet another one. The tool should use one shared no-op port from core and keep measuring the same song inventory refresh.

Today the anonymous namespace defines NullPort, which derives from orvik::WindowPort and stubs out every method. Most do nothing. IsControlChecked, AskYesNo and OpenAddress return false, and IsControlVisible and IsControlEnabled return true. TimeInventory builds one of these and passes it, with a LauncherState, to orvik::RefreshSongInventory, so the port's replies can decide which paths the refresh takes and what gets timed. I want to move that stub into core as orvik::NullWindowPort, declared in core/null_window_port.h. Then this tool, and probably tests that need a silent port, share one definition that has to follow the interface in only one place. I prefer that over leaving the copy here, because a local copy quietly drifts or breaks the build when a method is added.

The shared port must give the same answers as the local one. In particular, AskYesNo must stay false, so the refresh never takes a confirm path, and the visibility and enabled checks must stay true. I still need to check the new class for that. If its defaults differ, the timings stop being comparable with earlier runs, and that matters now because the song counter is being made faster alongside this. The include of core/window_port.h can go if the new header brings it in. A small test should pin the shared port's default return values, and the timing tool should still build and run RefreshSongInventory through it.